A store over a file of its own writes its pending changes back from the event loop without looking at the file's lock. If another running program takes that lock after a change and before any sync, the write-back overwrites the locked file, and lastSyncError() and refusedLock() say nothing. A store deleted after a refused sync can still write back from the event loop.

The write-back should honour the file's locks exactly as sync() does and report a refusal the same way. A deleted refused store should never write. The stores sharing the user's file should report the same last result.

Today LockedSettings::event takes the store lock for every event. On an UpdateRequest it resets the store write, asks m_mayOpenFiles whether the files may be opened, and then lets QSettings write back. For a store over a file of its own, m_mayOpenFiles does not look at the file's lock, while checkedSync does call kVR_Tarvel_lockRefusal right before settings->sync(). So a change that is only written back, never synced, goes past a lock another program took after the read. I will give LockedSettings an optional m_mayWrite callback, set by the file-name constructor. It clears m_refusedLock, calls kVR_Tarvel_lockRefusal, and stores the result in m_lastSyncError. A refusal then skips QSettings::event, still calls m_synced, and becomes visible through lastSyncError() and refusedLock().

The write-back also blocks on the store mutex while another thread holds a Batch, and that stalls the store's thread for the whole Batch. I want it to yield instead. Batch will call batchBegins before it locks and batchEnds before it unlocks, using an atomic counter. If tryLock fails, event first sets an atomic m_putOff flag and only then reads the counter. If a Batch is open or waiting, it returns and lets batchEnds post a fresh UpdateRequest when it swaps the flag out. The order of these steps matters. A Batch that ends after the counter read still sees the flag, so the write-back cannot be lost. When the lock is held by some other accessor, not a Batch, the write-back simply waits as before. A sync that writes everything makes a put-off write-back pointless, so checkedSync calls a new allSynced() after each settings->sync() to clear the flag.

Deleting a store whose last sync was refused currently moves its QSettings into a leaked list. That QSettings still holds its owner's mutex and callbacks, and any UpdateRequest already posted to it can still run and write. The fix depends on how the store reaches its file. When it goes through a private link, I unlink the link and create a plain file with O_EXCL in its place, so that deleting the QSettings cannot reach the real file. Otherwise, or if that creation fails, I remove its posted UpdateRequests and abandon it. abandon() gains an optional mutex argument so the kept object is guarded by a process-wide keptStoresMutex instead of its dead owner's lock. It also drops m_mayWrite, and the object goes into a never-destroyed keptStores list.

On the native side, two smaller fixes belong here. An abandoned native store should only be reused by a new object whose file name matches, since the application's name may have changed since. checkNativeSync should copy m_lastSyncError and m_lastSyncedFile to every entry in nativeOwners when no refused file is involved, because they share one store. The header comments for lastSyncError() and lastSyncedFile() need to say that the result is shared and covers write-backs too.

In the main application, tellStoreResult calls kVR_Tarvel_Settings::instance()->fileName() twice. I will read it once into a local and use that for both the message and the existence check.

A new test should sync a store, take the lock with a LockHolder, make a change without syncing, and run processEvents. It should then check that the lock is still held and the file is unchanged. lastSyncError() should be kVR_Tarvel_storeLockHeldError and refusedLock() the lock path. After the holder ends, sync() should succeed and the change should be readable anew. The existing lock test should also run processEvents after deleting the refused store, to pin down that nothing of it still writes from the event loop.